Field lookup by name on a schema section must be case-insensitive: asking a section for a field by its exact name or by its lower-cased name should return that field's index, while unknown names, including near misses and the empty string, must find nothing. Every builtin type and section should honour this, because callers often spell field names in different case.

Sections in the builtin schema expose a Field(name) lookup returning an optional index. I want a guarantee that works across every builtin type and section rather than a couple of spot checks, so I iterate Schema::Builtin()->types(), each type's sections, and each field. Whether the present lookup already folds case, or only matches exact spelling, is something I still need to check in the schema code; if it doesn't fold case, the lookup itself has to change, probably by normalising both sides with the same lower-casing helper from platform/com/text.h.

The test pins three things per field. The exact name returns index i, and text::Lower(name) also returns i. Appending a character must not match, which catches a prefix-style comparison. Per section, the empty string must not match. Index equality rather than mere presence guards against two fields that differ only in case colliding. Per-field failure messages name the section and field so a miss is easy to locate.